A floated block takes no flow height, so its containing block ends at the text beside it and not at the float's bottom. Floats should stretch their parent's content bottom. In the print copy, floated and positioned blocks also lose their stacking layer, so they can paint in the wrong order. The print copy should keep each block's layer.

Today a floated TBlock answers the base TSectionBase::FlowBottom, so its parent's ContentBottomY tracks only the flowing content. In the test, a 100px-high left float beside the letter "a" should push the outer block's ContentBottomY down to 100. Layer is a plain member that the layout constructor sets (1 in place of 0 for floats and absolute blocks, z-index times 10 for positioned ones). The cloning constructor never copies it, so the print copy's paint order treats everything as layer 0. I plan to make Layer a virtual accessor and store it in TBlockExtras, because it is nonzero only for floated or positioned blocks, and to have the clone call SetLayer(source.Layer()).

A floated block overrides FlowBottom to return ContentBottomY plus its bottom padding, border and margin. The body keeps the base flow height even when styled to float. Every reader of Layer needs the new call form: the paint-order sort, TTableBlock, the dump code and the tests. The test pins down three things: the outer ContentBottomY is 100, the float keeps layer 1 in both the layout and the copy, and the z-index:3 absolute block has layer 30 in the copy.